A display's settings should come back intact when a form is saved and loaded. That includes its colour, the toolbar's glyph colour, position and per-button visibility, and the zooming mode and hold-on-pan flag. Nothing in the tests checks this today, so a nested setting that is silently dropped would go unnoticed. The stored text should hold only values that differ from their defaults. A display loaded from it should match the source and know that it must recalculate before it draws.

The display tests cover drawing details such as title size and placement. None of them writes a display out through the form-description streaming and reads it back. The class description for TQDDataDisplay declares top-level properties like Width, Height and TabStop with their defaults, plus the OnZoomChanged and OnDataToolTip events. The toolbar's settings live in nested objects, so they probably reach the stream only if the class description exposes an expansion hook for them. I plan to register a "_ToolBar" entry bound to FPropertyExpand. I then need to confirm that the streaming code actually walks into it.

I prefer a round trip to checking the written text field by field. A round trip catches breakage on either the writing side or the reading side. The test sets a name, clNavy, a red glyph colour, toolbar CX of 7, a hidden Copy button, zmXAxis and HoldOnPan on a source display, then writes it. Two text checks stay, because they capture the intent about defaults: "NavigateMode = nmZoom" must appear, and nothing named "MouseZoom" should be written. I need to check why nmZoom is expected there. It probably follows from the zoom settings.

On the reading side, TQDDataDisplay has to be registered as a class before ReadComponent can resolve it. The target should then show every value that was set. CY is never touched, so it should come back as its default, which I expect to be 3. That check pins down that reading one position field does not disturb its sibling. The loaded display should also report NeedsRecalc, since loading must not leave stale layout. I'll put the test in its own namespace block, and I need to add the form-description header to the includes.